The legacy provider is sometimes not loaded even though its module ships in "ossl-modules" beside the program. This happens when the program sits in a folder whose name falls outside the ANSI code page, such as a Chinese folder on a Western Windows. Then RC2-protected PKCS#12 files will not open. On Windows, the library's compiled-in module and configuration directories are build-machine paths that any user on the current drive may create, and today they are consulted. The legacy module should come only from OPENSSL_MODULES when it is set, or otherwise from the program's own modules. No OpenSSL configuration file should be read.

Right now `loadLegacyProvider` works in two steps when OPENSSL_MODULES is unset. First it asks `modulesBesideExecutable` for "ossl-modules" next to the executable, encoded with `QFile::encodeName`, and passes it to `OSSL_PROVIDER_set_default_search_path` before loading "legacy". If that fails, it resets the search path to nullptr and loads again, which leaves the choice to libcrypto: OPENSSL_MODULES or its built-in `OPENSSL_INFO_MODULES_DIR`. Before any of this, `ensureProviders` never says anything about configuration, so libcrypto's usual initialisation may read OPENSSL_CONF or the file under its built-in OPENSSLDIR.

There are two causes. libcrypto gets the folder as a byte string and opens the module through the ANSI file functions, so a path like "张三/桌面/证书 工具" on a 1252 system cannot be opened. On Windows, both fallbacks (the built-in module directory and the built-in configuration) point at the machine where the library was built. On the current drive, any user may create such a folder, and a configuration placed there could, for example, restrict the program to FIPS algorithms.

I will stop letting libcrypto find the module itself. For each candidate folder that exists I open `folder + "/legacy"` with QLibrary, which uses the UTF-16 name on Windows. I resolve `OSSL_provider_init`, register it with `OSSL_PROVIDER_add_builtin` under the name "legacy", and then call `OSSL_PROVIDER_load`. The candidates are OPENSSL_MODULES alone when it is set, since the merchant asked for it. Otherwise the program's "ossl-modules" comes first, and outside Windows the built-in modules directory follows, because there it is the system's own directory. Fixing the encoding of the search path would not help, since libcrypto still uses the ANSI calls. To skip configuration, I call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_LOAD_CONFIG` before the first provider load. That covers both OPENSSL_CONF and the built-in file.

Some edge cases need care:
- QLibrary does not unload on destruction, so the resolved init function stays valid after the local object goes away.
- QLibrary adds the platform suffix, so "legacy" should probably find legacy.dll or legacy.so. I still need to check the macOS name.
- A folder that does not exist is listed in `searched` but skipped.
- If no folder exists at all, `failure` stays empty, and the log should say "no module found" rather than "no reason given".
- When a later folder fails, its text replaces the earlier one, so the log gives the last reason.
- If `add_builtin` succeeds but the load fails, a second folder calls `add_builtin` again under the same name. I need to check whether libcrypto accepts a second registration.
- `ERR_clear_error` runs after every failed folder.

The test for a missing legacy provider becomes a data-driven one that starts a fresh process of the test program, because providers load once per process. It needs three rows:
- With OPENSSL_MODULES pointing at a folder without the module, des.p12 opens, and legacy.p12 fails with the usual wrong-password codes 20061 and 10012.
- With a copy of the program in a Chinese folder, next to the modules, both files open. Under Wine this should run under both code pages 1252 and 936.
- On Windows only, with a module and a configuration planted at the built-in paths, the program must still behave as if no legacy provider were present.

Elsewhere, the neighbouring code is moving the program's own folder into a shared helper, and certificate and history lookups now use it. That change is separate from this file, so I keep `QCoreApplication::applicationDirPath` here. I guard it with the check for an application object, because without one the path would be empty and "ossl-modules" would resolve from the wrong place.